The end-to-end tests for the project kinds never exercise the report grids' column filters. A user clicks a header's filter button, fills in the dialog and expects rows outside the filter to disappear and to come back when it is switched off. Tests should be able to drive this flow the way a user does, so filter regressions get caught.

The test fixture header for KindTest can already click a grid cell as the user would, through ClickCell, but it has no way to press a column's filter button and answer the modal filter dialog that opens. Each project test would otherwise have to work out the header geometry and script the modal on its own. I want one fixture helper, FilterColumn, that takes the grid, the column id and a callback acting on the CSkinListBox_FilterDlg. The header therefore needs the filter dialog's include and the declaration. A std::function fits here because the tests pass lambdas that capture their values.

In the implementation I plan to redraw first so the columns are laid out. Then I find the column's right edge from its x, the scroll offset, its width and the column gap, and click just inside the header there. It should fail loudly if the column id is unknown or if no dialog opens. Tests for projects 1, 4 and 5 should check that a range filter, a text filter and a keyword drop list each hide the right rows, and that every row comes back once the filter is switched off.